When a secure world shows a certificate the user has not yet trusted, the question runs into timers. If the user takes longer to read it than the connect time limit allows, the connection can fail. If the world drops the idle handshake first, the user's Yes can be lost. Closing the session while the question is open should not lead to more questions or an offer to reconnect. The answer should always be kept. A late Yes should still connect or offer Reconnect without asking again, and a closed session should stay quiet.

The certificate question reaches the client through its TrustPrompt callback. The callback is synchronous and returns a bool, so any waiting the user does happens inside it. Meanwhile the event loop keeps turning, and the world keeps running. The TLS fixture in these tests, SecureWorld, has only a default constructor, and it leaves the server's handshake behaviour at its default. That means I cannot yet make a world that gives up on an idle handshake within the time a test can afford to wait. That world is the one I need in order to pin down what happens to an answer given too late.

I suspect two things go wrong in the client. First, the connect time limit probably keeps counting while the question is open. A slow reader then gets "Connection failed", even though they are about to say Yes. Second, when the world closes the socket during the question, the answer is probably thrown away with the failed attempt. The user would then be asked again next time. A third hazard follows from the prompt running events: the session can be closed from inside it. After the callback returns, the code must notice this, not ask again, and not offer Reconnect.

For the fixture, I give SecureWorld an explicit constructor with a handshake limit in milliseconds, defaulting to 0. Only a positive value calls setHandshakeTimeout on the server. Every existing test keeps its current world unchanged. Making the world drop the connection on its own models a real server more faithfully than closing the socket from the test. It also exercises the path where the disconnect comes from outside while the prompt is still open.

The first test sets ConnectTimeout to 300 on the link. Its prompt pumps events for 900 before saying Yes. It expects "Welcome", no "Connection failed", and a stored TrustedCertificate for the host and port. The second test uses SecureWorld(300) and a prompt that pumps for 1000. That prompt outlasts the world, so the link stops connecting with the prompt answered once. The display must say the answer is kept, with the text "your answer is kept", and must end with "Reconnect". The certificate must already be saved. Running the "reconnect" action must then reach "Welcome" without a second question. The third test calls BeginClose inside the prompt and answers No. After a short pump, the prompt must have been asked exactly once. The client must not be connected, and no Reconnect line may appear.

The client side needs matching work in its own files. The connect timer should be suspended, or not fire, while the question is open. The trust answer should be stored before checking whether the socket survived. A clear line with a Reconnect offer should appear when the world has gone, and the code should bail out early if the session began closing during the prompt. I still need to look at how the socket's failure path and the auto-reconnect logic interact with this. An automatic retry must not race the manual Reconnect, or ask a second time.

There are timing edge cases to watch. The 300 ms limits against 900 and 1000 ms of reading leave clear margins, but WaitFor conditions must not depend on exact ordering. In the second test I wait for both `asked == 1` and `!IsConnecting()`, then pump briefly, so the final display text has settled before I check that it ends with Reconnect. Each test skips when QSslSocket has no TLS backend, as the earlier secure tests do.